How governance modes (soft, audit) rewrite a verdict is private to the daemon's eval handler. The rule is tied to how the mode is stored and read, so it should sit in one shared place with the mode logic. It should also get its own test of how each mode changes each decision.

Today the daemon's detail namespace holds applyGovernanceMode, declared in its internal header. It has a local clearActions helper, and handleEval calls it after the session overlay. In soft mode it turns block into ask, ask into log, and force into log. In audit mode it turns block, ask and force into log. Whenever force becomes log this way, or in audit any decision does, Substitute, Run and Webhook are cleared. The mode module already answers what the effective mode is, but what the mode does to a verdict lives elsewhere. So I am moving the function, with its helper, into orv::mode as ApplyGovernanceMode. I forward-declare wire::EvalResult in the header so it does not have to pull in wire.h.

handleEval then calls mode::ApplyGovernanceMode, and the old declaration goes away. Behaviour must stay exactly the same. soft's block→ask keeps the actions, which is easy to miss. A table test should cover on and off leaving block and force alone, soft on block, ask, force and allow, and audit on block, ask, force and shadow. For each case it checks the new decision and whether all three action fields are cleared.